The energy-of-files setup frame takes in its generated form class directly, so every child widget (the pattern field, the start, end and delta fields, the source radio buttons and the rest) is a public-looking member of the frame itself. Anyone who includes the frame's header also pulls in the generated form header, and outside code can reach into the widgets freely. I want the form kept as an owned, separate part of the frame, matching how the other form-based frames are being reworked. It should behave exactly as before, with the same defaults, presets, factor handling and energy calculations.

Right now the constructor calls `setupUi(this)` on the frame itself. Every widget is reached as a bare name: `FromFileName`, `Pattern`, `PatternList`, `Factor`, `Start`, `End`, `Delta`, `NumOfPoints`, `DisplayUnit`, `EvenInEnergy`, `RefFilePath` and so on. That only works if `EOFSetup` inherits from the generated form class. So the class header probably has to include the generated header, and every widget pointer becomes part of `EOFSetup`'s own interface. The tests confirm the exposure: they poke at `s.Pattern`, `s.PatternList` and `s.Factor` as if they were ordinary members.

The need is to decouple. I'll stop inheriting the form and hold it as a `std::unique_ptr<Ui_EngOfFilesSetup>`, built in the member initializer list with `std::make_unique`. Then I'll call `ui->setupUi(this)` and prefix every widget access with `ui->`. The header can then forward-declare the form type rather than include it, and the .cpp includes `ui_EngOfFilesSetup.h` itself.

I could hold the form by value instead, which is simpler. But a by-value member needs the complete type in the header, and that defeats the point. The unique_ptr route does bring one catch. Its deleter needs the complete type wherever the destructor is instantiated. So I declare a destructor in the header and define `EOFSetup::~EOFSetup() = default;` in the .cpp, after the generated header is included. `ElemCtrl` already follows this shape with its defaulted destructor, and `LCFReference` has an out-of-line one, so this stays consistent.

A few ordering points need care. The `ui` member must exist before `setupUi`, and the initializer list guarantees that, since `QFrame` is built first and `ui` before the constructor body runs. `units.setD(kSpacing)` before `setupUi` is unaffected. On destruction, the form struct holds only raw pointers. The widgets themselves are children of the frame and are deleted by the `QFrame` base, so destroying `ui` first frees nothing twice. The button groups, the `refFileDialog` wiring and its connection to `refFileSelected` stay as they are. The `SelRefFile` click still just shows the dialog. Behaviour has to stay identical everywhere: the source choice in `energyOf`, the regex matching and factor in `energyByName`, the unit switch in `energyByCalc`, `updateEnd`, and `updateDelta` with its early return when the point count is zero. `newPattern` must still set the factor to 1000 when the pattern contains KEV, and append an unknown pattern to the list.

Other places have to move along with this. The class header needs the forward declaration, the `ui` member and the destructor declaration, which I'll still check. The tests reach into widgets, so they must include the generated header and go through `s.ui->`. That means `ui` has to stay reachable from the test, probably through the same access the tests already rely on for `units`, `refEnergies` and `refFileDialog`. The same conversion is happening in `LCFReference` and `ElemCtrl`. `LCFReference` now reaches `XFS->ui->Use`, which suggests `XafsFileSelect` gets the same treatment. Any other code that touched `EOFSetup`'s widgets directly also needs a look.

The tests should pin down that nothing observable changes. They should check the defaults: the file-name source and even-in-angle are checked, the pattern list holds 9 entries with index 0 selected, the first preset pattern is right, the factor is "1" and the display unit is "eV". They should check that a custom KeV pattern sets the factor to 1000 and grows the list to 10. Selecting an existing entry should reset the factor without adding a new one. Finally, they should check that the calculated energies for each unit and spacing choice still come out the same when driven through `ui->`.